The hatch-to-normal effect tests each build their own copy of the demo state: a device, resource manager, quad, music player, camera, fake sprite and screen target. They also tear it all down by hand. Other effect and frame-loop tests carry the same setup, and the copies drift apart, for example in how a frame is stepped, whether post passes run, and what gets released. I want these tests to run on the one shared effect setup the other suites use, with the same coverage. Each scene's tests should then only say what is particular to that scene.

Today the file has a SceneWorld class that owns a TestDevice, a System and a FakeSprite. It news up a ResourceManager, Quad, MusicPlayer and Camera into g_demoState. It makes a screen render target, keeps its surface, and sets it as target 0. Its destructor stops the effect, releases pixelState and any real sprite, and deletes everything in turn. HatchToNormalTest wraps a Recording world, and HatchToNormalPicture wraps an OpenGL one that skips when the device cannot be made. That is a second copy of what the shared effect fixture already does for other suites. The frame test and the graphics start-up test are moving onto shared pieces too.

I will make HatchToNormalTest derive from EffectFixture, taking the backend in its constructor with Recording as the default. HatchToNormalPicture then derives from it and passes OpenGL. SetUp keeps only what is particular to this scene: resetting HatchToNormalEffect::sweepSpeed to 10, turning the spectrum on so Start can be seen switching it off, the seven empty meshes, time at kStart, and effect.startTime. StartAt and Frame forward to the fixture's versions with this effect. CurrentPixelShader reads from the fixture's device. The old skip for a missing OpenGL device now has to come from the fixture, and I still need to check that it skips rather than fails.

The fixture's frame step probably runs the whole scheduler order, post passes included. That is why the sweep test can drop its explicit effect.PostProcess() call. It also means two tests can no longer use it. The render-state test and the pixel-state-block test check what Render leaves on the device as the scene hands it to its post passes, and a post pass afterwards could change the target or states. For them I add a RenderAt. It puts the screen texture's surface on target 0, steps frameDelta, time and the camera, then calls Update and Render and nothing else. Those tests call effect.Start themselves and then RenderAt. Because the fixture no longer keeps a screen surface pointer, the target check fetches level 0 of g_demoState.screenTexture and compares it, releasing both references.

On teardown I stop the effect and expect pixelState to be null afterwards. The old destructor released it quietly, which hid whether Stop cleans up. The one test that releases pixelState itself also nulls it, so the expectation holds there. The real D3DX sprite in the pixel-state test becomes a local that the test releases at the end. If an assertion fails before that point, the sprite leaks, which I accept in a test. The sprite checks in the word-fade test switch from the world's fakeSprite to the fixture's sprite member. They assume the fixture clears it each frame the way the old Frame did, and I need to confirm that.

The glow blur test made a back buffer from world.gpu. It now uses the fixture's gpu, and the mesh tests hand the fixture's device to their fake meshes and to Walls. The includes for fmod, System, fakes and test_device go away, since the fixture header brings in what is needed.

The tests themselves keep their expectations: the sweep speeds of 10 and 32 and the radial shader on the trigger frame, the radial swing, the word fade levels and positions, clip plane off with CCW culling on the screen target, and the state block restoring sampler and blend state. The new check that Stop leaves no pixel state block behind is worth having in every test.